The CSV profile table carries only its own six columns. When a speed is given, it leaves out the follower's velocity, acceleration, jerk, contact force and torque, even though the text and JSON reports include them. Users want these values per row, with full precision.

Today this file renders dynamics as a text report and as JSON through followerAtSpeed. The JSON leaves the force and torque keys null when there is no mass. Nothing produces per-point dynamics columns for the CSV, so anyone plotting kinematics at speed has to recompute them.

I'll add one function that takes a CamRunning and a CamPoint. It returns the extra columns with a leading comma, so the table writer can append them after its six. Alongside it goes a matching header constant. For the numbers I'm using formatNumber from number_format.h rather than the local fixed() helper, because each value must read back as the same double. A fixed decimal count would round. When massKg isn't positive, the force and torque stay as empty fields, so every row keeps the same column count. The jerk at acceleration jumps is whatever followerAtSpeed gives, which is probably the owning segment's value.

The CSV writer still needs to call this only when a speed is set. Tests should check that the field count matches the header, that the empty fields appear with zero mass, and that values round-trip exactly.